Calling `GetItem` with a negative index on a leaf node crashes instead of throwing. On a node with children, the same call raises the list's out-of-bounds error. A leaf should fail the same way, with the same error type and message, so callers can handle bad indexes uniformly.

Today `TTreeNTNode::GetItem` only checks the upper bound. When `Index >= GetCount()` it throws `ETreeNTError` with "List index out of bounds (N)". Anything else goes straight to `FChildren->Get(Index)`. On a parent, a negative index reaches the child list, which probably raises its own `ENodeListError` with the same text. On a leaf, `FChildren` is probably null: index 0 is caught by the bound check, but -1 passes it and dereferences null. I will leave the upper-bound check as it is and add a null-`FChildren` guard after it. The guard throws `ENodeListError` with the identical message, so a leaf behaves exactly like a parent whose list rejects the index. I won't create an empty list just to get that error, because probing should not allocate.

The test should pin down each combination: node "A" with index 2 and leaf "x" with index 0 give the plain tree error, not `ENodeListError`. Both with index -1 give `ENodeListError`. All four carry the exact message. Catching through `ETreeNTError` assumes `ENodeListError` derives from it, which I should confirm. I will also add one positive check, that "A" item 1 reads "a2".